When the command-line runner is told to give up on an item after a number of tries, it does not reliably stop at that number. It counts an item's ends from the time stamps of its final statuses, so two ends within the same second count as one. Meanwhile the queue keeps handing the item to workers, so it can be tried once more while the run winds down. The queue itself should refuse items that have used up their tries. The runner should also be able to learn when the next resting site becomes ready, so it can wait for that moment.

Today every selection path asks the item only whether it is eligible. That covers chooseSameSite, chooseOtherSite and anyEligible, which use item.isEligible() alone. Nothing in the queue knows about a runner's try budget. The CLI's RunEnd class kept its own per-id count of ends, keyed by the statusTime each final status carries. That count misses a second end stamped in the same second as the first. It also cannot stop a worker: the selection happens under the queue's lock, and a worker can grab an exhausted item again before RunEnd decides the run is over.

So the limit belongs inside the queue, next to the selection. I'm adding a try limit, guarded by m_mutex, and one predicate, mayTake, that all three paths use in place of isEligible. An ineligible item is still never taken. A negative limit keeps today's behaviour exactly. Otherwise an item is taken only while item.ends is strictly below the limit, so an item that has ended exactly that many times is refused. A limit of 0 means the item's own retryCount. RunEnd maps its options onto this: -1 when keepRunning is set, max(tries, 1) when a count is given, and 0 otherwise. ItemState also has to carry ends, so that RunEnd can judge with the same count the queue uses. Where ends is incremented on each end still needs a look, to confirm it counts every end and not just fresh site visits.

The runner also needs a wake-up time rather than blind polling, so I'm adding nextRestEnd. A site is ready only once all its items have rested. That makes its rest end the latest value of statusTime + retryTime + 1 across its items, counting only items with a non-negative statusTime. Only sites that still have an item mayTake accepts are considered, so a site whose items are all exhausted or done never schedules a wake. Sites whose rest end is not after now are skipped. The result is the earliest remaining rest end, or nothing.

Tests should pin down several cases. With the default limit, selection is unchanged. An item with ends equal to the limit is skipped, while one below it is taken. With limit 0, the item's retryCount decides. anyEligible turns false once every item is exhausted. For nextRestEnd, the test should cover the minimum across two resting sites, a site with one fresh and one resting item waiting on the later end, and an empty result when only exhausted items rest.